The reverse sweep over the tape's element-wise blocks is slower than it should be. For every block it works out again, from the operand kinds and positions, which loop to run, even though all of this is fixed once the block is recorded. It also cannot handle two elements per step, because that is only correct when each node gets one term from the block. I want a faster sweep whose adjoints stay bit-identical to the per-element loop. This includes shifted runs of one vector that share nodes, where the order of floating-point summation changes the result.

A Block records `first`, `n`, the entry offset, the operand positions `a` and `b`, their kinds `ka` and `kb`, and `oneApart`. The sweep probably branches on these per block: which kinds are present, whether a `one` adjoint can be kept in a register, and so on. These facts never change after `closeBlock`, and there most arguments are compile-time constants. So I compute a single byte there, `4*ka + kb` plus two flags, and store it in the Block. The sweep can then take each block with one indexed call into a table of loops and no tests.

The register flag is set when exactly one operand is `one` and `oneApart` holds. The pairs flag is the delicate part. Taking two elements at once reorders how terms reach a node, which is only harmless if no node gets two terms from the block. That holds when the first operand is a run and the second is one of three things: none, a disjoint run, or a scalar that is none of the run's nodes. For the run case, disjointness is `a + n <= b` or `b + n <= a`, computed in 64 bits so the sum cannot overflow `int32`. Runs that overlap, such as `x(i+1)` against `x(i)`, must keep the plain loop, which gives the later element's term first.

The sweep itself must index its loop table by `Block::sweep`, and that table's layout needs a look so it matches these codes. The new field goes last so the aggregate initialisation in `closeBlock` stays in order. The test should pin down the overlap case. Use weights 1, -1e16 and 0 together with an outside term of 1e16 on x(2), so that any reordering changes the sum. Then check that the whole-vector product gives 1.0, exactly as the element loop does.